Screen reader users of the game hear too little, or the wrong things. Every time the focus lands on the names panel or the state map, the stop's whole help text is read again. Until a state is named, its item says nothing about where it lies, and a name in the panel gives no position. When a result is told on the item that already holds the focus, older Qt versions never voice it, because those versions have no announcements. The help should be spoken on the first visit only. Each item should say where it is, and results told in place must be heard.

Today the stop's accessible interface returns the full help text (kNamesPanelHelp or kMapHelp, depending on isNames) as its Description every time it is queried. So the instructions come back on every visit. An item's Description is just resultOn(item), which is empty unless a result was told there. That leaves an unnamed state with a bare "Unnamed state N" and a name with no position. The Name is the caption or the state name and nothing more. When a result lands on the item that keeps the focus, the controller calls tell with the in-place flag. On Qt before 6.8 nothing speaks that, because the announcement event does not exist yet.

PlayStop will carry a visited flag: instructionsDue holds until the player moves within the stop, and the controller calls instructionsHeard on a Moved reaction. Both the stop's Description and the current item's Description append the instructions only while they are due. I put the instructions on the item too, because readers often speak the focused child rather than the stop. For the item text, the last result wins. Without one, the item falls back to namePosition for names and whereabouts for states. I need to check that those texts helpers exist and produce something like "3 of 50", or "In the ..." / "On its own ..." without revealing any caption.

For older Qt I could emit a name-change event, but readers often ignore that on the focused object. Instead I add resultInPlace to PlayStop and set it through a new setResult parameter. When it holds, the Name gets the result prefixed to it, behind a QT_VERSION check. That alone is not enough, though, because a reader caches the focused object. So I add renewItem, which drops the item's registered interface and makes a fresh one. The reader then meets a new object on the next focus event and speaks it whole, even though the focus never left. The controller's tellInPlace probably needs to call renewItem and then re-send focus; I still have to look at that. The focus-holder key filter and the message-box changes are separate access work that ships with this.

Tests should pin down several things. An unplaced state's Description starts with "In the " or "On its own" and names no caption. A name's Description reads like "3 of 50". The instructions appear only before the first move. Because the focus event for a renewed item may now come after Qt's own stop event, the test that checks the focused name must process events before it looks for that event.